Every draw call re-sends its blend mode to the renderer, even when it is the same as last time. Full-screen opaque fills, such as a solid background, are also drawn as blended geometry across all 640 x 480 pixels. Both cost time on every frame and gain nothing. I want the renderer to skip blend changes that change nothing, and to treat an opaque fill covering the whole back buffer as a plain clear. Every picture must stay pixel-for-pixel the same, including fills that stop one row short and additive fills.

Right now `submitGeometry` calls `sdlBlend` and then either `SDL_SetTextureBlendMode` or `SDL_SetRenderDrawBlendMode` before every `SDL_RenderGeometry`. It does this whatever the texture or untextured draws were last given. `initVideo` and `present` also set the draw blend to `SDL_BLENDMODE_NONE` directly. Nothing records which mode is already in effect, so a frame of many sprites from one texture repeats the same state change again and again. An untextured quad covering the screen goes down the same path: it is checked for clipping, split into triangles, and blended per pixel, even when the result is just one colour everywhere.

For the blend calls, I'll remember the last mode set per target. Each `TextureEntry` holds two SDL textures, `nearest` and `linear`, and each gets its own blend mode, so each needs its own remembered value. Untextured draws get one global value. `submitGeometry` will take a reference to the right one and only call SDL when the wanted mode differs. It only records the mode when SDL accepts it, so a refused call is tried again next time rather than trusted. I'll start every remembered value at `SDL_BLENDMODE_INVALID` so the first draw always sets it. A small helper will update the draw-blend record, and `initVideo` and `present` will use it, so their resets to `SDL_BLENDMODE_NONE` keep the record true. `shutdownVideo` must set the record back to invalid, because a new renderer starts with its own state. I still need to check how texture slots are freed and reused. If a slot gets a fresh SDL texture without its entry being reset, its remembered blends would be stale.

For the fill, the condition must be exact, since the picture may not change. The quad must be untextured and have four corners, all the same colour with alpha 255. Its corners go clockwise from the top-left and must form an axis-aligned rectangle. The top-left must be at or beyond 0 on both axes, and the bottom-right at or beyond `kScreenWidth` and `kScreenHeight`. The blend must be one where an opaque source replaces the destination. That is SrcAlpha/InvSrcAlpha, or One/Zero, which is probably how an unset blend reaches this code. Additive blending must never take this path. When the condition holds, I set the draw colour and call `SDL_RenderClear`, and a failure is reported through the existing geometry report. The clear never touches the draw blend, so that record stays valid. It does leave the draw colour changed, but `present` sets black again before its own clear, so that is harmless.

I considered a more general rectangle-fill shortcut using `SDL_RenderFillRect`. But that still blends unless the draw blend is changed, which would fight the new record. It also raises edge-rounding questions that a whole-target clear avoids, since the back buffer is exactly the screen size.

Textured quads and lines keep their current path, apart from passing the right remembered blend. `drawLine` uses the global draw-blend record, like untextured fans.

The test should draw a gradient so every pixel starts different. It should then fill the screen opaquely with a slightly oversized rectangle in at least two colours and check that every pixel equals the fill. A fill one row short of the bottom must leave the last row as the gradient. A full-screen additive black fill must change nothing. Because the picture is compared exactly, this also pins down that skipping repeated blend calls changes no output.